A grid component's rectangle is sized to its cells only, so its instruction text has no space above the cells. The rectangle should hold the instruction's band on top of the cells. It should also resize whenever the instruction changes, so the text never overlaps the grid.

Today ajusteRect and ChangeCoords set the rectangle to TailleCreation(), which is only the cells' size. ChangeCoords also turns the whole rectangle height into rows, so any space above the cells would become extra rows. The fix is a tailleCadre() helper that adds HauteurConsigneEstimee for the current Consigne() at the cells' width. ChangeCoords works out the columns first, then the band for that width, and subtracts the band before counting rows. The narrowing branch, used when the page is smaller than the cells, subtracts the band too. Editing the text changes the band, so I override ApresConsigne to call ajusteRect.

Edge cases: an empty instruction should probably give a zero band, and then the size matches the cells as before. A band taller than the rectangle still leaves at least one row because of the clamp and max. Tests should pin down that the frame's height equals the cells plus the band, that a resize keeps the row count, and that editing the text resizes the frame.